A download's body can still hang forever. Once the headers are in, the body only has to avoid pausing for longer than the idle time-out between pieces. A server that sends one byte now and then, or a tiny chunk every so often, keeps the download alive without end. We promise that every download ends on its own, and a trickle like that breaks the promise just as a full stall would. I want a body that brings almost nothing over a whole idle period to end with error 995, the same as a stall. A long body that keeps arriving at a real pace must still never be cut.

Today, when the first body bytes arrive after complete headers and `body_idle_timeout_` is set, `asyn_http::on_received` sets `body_phase_`, clears the socket deadline with `set_deadline(kNoTimeout)` and arms `socket_.set_timeout(body_idle_timeout_)`. `set_body_idle_timeout` does the same `set_timeout` call mid-body. As I read it, that socket time-out is an idle timer that any received byte restarts. That is the cause: one byte per period resets the clock, so the "every road ends" promise fails against a server that trickles. The existing cases "trickled body, then stalled" and "trickled chunks, then stalled" only pass because the server stops after 30 pieces.

I don't want a rate computed from timestamps. Instead I'll drive the body with the socket deadline. When the body phase begins, I arm `set_deadline(body_idle_timeout_)` and count bytes since the last arming. Later chunks add their `length` to that count. Only when the count reaches a small threshold, 1 KiB, do I zero it and re-arm the deadline. A trickle never earns a fresh deadline, so it runs out and ends with 995. A healthy body re-arms often. For this, the `!body_phase_` guard has to move inside the condition, so that later chunks reach the counting branch. The counter must be cleared in `reset_exchange` so a redirect or new request starts fresh. `set_body_idle_timeout`, called mid-body, should also zero the count and arm the deadline rather than the idle timer. The first chunk's length is not counted; it just arms the period, which is a harmless bit of slack.

The comments on `set_body_idle_timeout` and on `asyn_http_file`'s time-outs need rewording, because "longest wait for the next bytes" is no longer true.

For tests, the trickle cases in the road-ending test should trickle forever (repeat -1) and still end. The body test should be parameterised by piece size, with a distinct path per case, and run with headers at 500 ms and body at 2000 ms. With 200-byte pieces every 100 ms for 30 repeats, the download must complete. With 200 bytes for 3 repeats and then silence, it must fail. With 10-byte pieces for 30 repeats, only 300 bytes arrive in 3 s, well under 1 KiB per 2 s, so it must fail even though it never pauses.